Printing a booklet of joined pages can hang forever. When a picture never finishes loading, because it is lazily loaded far down the joined document or the file is missing or broken, the printer keeps waiting and never produces the PDF. Lazily loaded pictures should load like any others. The wait should also end after a bounded time, so that the user still gets the sheets.

Today JoinPages runs the join script and then calls WaitForPictures. That function asks PicturesSettledScript whether every picture has loaded. If the answer is no, it re-arms a kPictureWaitMs (20 ms) single-shot timer and asks again, with no upper bound. A picture carrying loading="lazy" that sits off screen in the long joined booklet may never be fetched, so the loop probably spins without end. Any other picture that never settles would do the same. I fix this in two places. The join script strips the loading attribute from every element with a src, next to where it already rewrites src against the page's base. WaitForPictures also takes a triesLeft count, starting from a new kPictureWaitTries of 500, which is about 10 s at 20 ms per try. The lambdas capture the count by value and pass triesLeft - 1 on each retry. When settled is true or triesLeft <= 1, I go on to Measure, so an unfinished picture costs a blank spot rather than the whole print. The header declaration has to change to the new signature as well.

I keep a simple count instead of tracking elapsed time. Local files load almost at once, and each try also spends time in a runJavaScript round trip, so the real ceiling is somewhat above 10 s, which is fine. A test should join a page whose image points at a missing file and check that Measure, and then the print, still happen. A second test should check that a lazy image far down the booklet appears in the output.